Compressing the filtered rows is slow on pictures that are mostly flat. The row writer already knows which stretches of bytes repeat the row above and are zero, yet the compressor searches every byte anyway. That knowledge should be put to use, and the output stream must stay byte-for-byte the same.

Today `RowDeflate::add(size)` hands the whole row to `take`, which runs the match search on every byte. It then runs `libdeflate_adler32` over all of them. Meanwhile `filter_row` has just `memset` whole chunks to zero because `same_chunk` found them equal to the row above, so that work is thrown away. I'll let `add` take an optional span of zero runs, and `filter_row` will fill it, joining runs that touch. Inside a run, once a zero lies one byte back, `take` emits longest-length, distance-1 matches without searching. That is exactly what the search would find, so the stream does not change. A run entered where the byte before is not zero must still be searched. So must a tail shorter than `longest_match`, while the first bytes, where there is nothing behind to repeat, go as literals. For the checksum, zeros leave the byte sum alone and add that sum to the sum of sums once per zero, taken modulo 65521.

The test has to pin down that the output is identical, not just that it decompresses. It runs every case twice, once plain and once naming its zero runs. Some runs are named whole and some are trimmed by a byte at one end, so both the start condition and the tail are exercised. The two streams must compare equal.